The code that measures a tone's amplitude in a test recording is copied into several test files, each with small differences. Only the effects helper guards against an empty stretch. Four copies have to be kept in step, and their behaviour can drift apart. I want one shared measurement that all test suites use and that behaves the same everywhere.

Right now the dsptest header has its own inline ToneAmplitude. It takes interleaved int16 samples, a channel, a start frame and a count, and fits against sine and cosine using M_PI. The player mix, effects and solo player tests each have their own byte-based copy that looks at the middle three fifths of a stereo recording. Only the effects copy returns 0 when the stretch is empty; the others divide by zero. I am putting the general function into the shared pcm_maker support code, with an early 0 for a count of zero and std::numbers::pi instead of M_PI. I am adding a MiddleToneAmplitude next to it that decodes little-endian bytes and calls the general one, so the middle-window rule is written down only once.

In this header, I replace the inline body with a using-declaration. That way existing dsptest callers keep compiling unchanged. The other suites switch to testsupport::MiddleToneAmplitude. The EQ test, which probably picked up the effects helper's ToneAmplitude, has to be renamed too. A test should check that a known half-scale tone measures about 0.5·32768 and that an empty input gives 0.